Crash repair can take over a list lock that a dead thread only may have held while a live thread legitimately holds it. This happens when another thread posts the lock and a sleeping waiter gets in during the repair's look. The result is two holders and list corruption. Repair must never rob a lock that changed hands unseen.

Today the owner table header in this file has an unused 32-bit `reserved` field after `slot_count`. Nothing in the shared segment records when a list lock is posted. So take_over's "stuck" test reads only the lock's value and each slot's holding and state. Suppose a post lands while the repair is scanning. It can wake a waiter whose slot the scan already passed as asleep and "may". That waiter now holds the lock with value 0, and the second sem_getvalue still sees 0. The repair then takes the lock over.

I want a counter in the header, and `reserved` sits exactly where one fits, so the layout stays the same. It becomes an atomic `releases`, bumped through `count_release()` after each list-lock post, while the poster's record still says "may". A `releases()` reader goes with it, and both tolerate a null header. take_over reads the counter before and after its look, with seq_cst fences, and gives up if the count moved. The record is then kept, not freed.

I prefer this to recording the waker, because a post on a semaphore cannot tell who it woke. Every post site must count: unlock, damaged_while_holding, and Repair::unlock. Tests should pin a post landing mid-scan with fault points at the free unlock and the read give-back.